The sales history window is awkward in everyday use. Its table lists days oldest first with ISO dates, so today sits at the bottom and the dates ignore the user's regional format. Exporting to CSV gives no sensible starting file name and no word afterwards about where the file went, and a failed write is not clearly reported. The table should start with today and show dates as the user's short date, while the chart still ends with today. Export should propose a named file in the home folder, confirm where it wrote, stay quiet on cancel, and report a failure in a message box.

Today frmHistory fills the table in the same order as the chart, oldest day first, and writes each day with a fixed "yyyy-MM-dd" format. The test reflects this: it reads today from the last row and expects "2026-12-13", and it checks that bar N is selected exactly when row N is a new-period day. Export is tested by calling exportCsv(fileName) directly. The dialog and the button are never exercised. The window includes QFileDialog, so choosing a file probably bypasses the Prompts layer that the tests can script.

For the table I want the newest day on top, because it is the one people look at. I want the date in the user's short format, so I'll route it through the existing regional date text from RegionalText rather than a hard-coded pattern. The chart keeps its left-to-right order, so the row-to-bar mapping flips. Row r now corresponds to bar last - r, and the pay-period check in the test has to compare isBarSelected(last - row). The expected strings become "12/13/2026" and "12/8/2026" in the test's default locale and "13.12.2026" under de_DE. The hover tooltips on bars use the same day text, so those expectations change too. The CSV must not follow the locale. It keeps ISO dates and plain dots, oldest first, exactly as the existing byte comparison pins down. Only the screen changes.

For export I'd rather not keep a public exportCsv that the test calls. The behaviour worth pinning is the whole flow behind cmdExport. So the file choice goes through Prompts as a save-file request carrying a title, a proposed path and a filter. The scripted prompts then record it and answer with whatever the test queued, and an empty answer means cancel. The title is "Export Sales History". The filter is "CSV files (*.csv)". The proposal is a file in QDir::home() named after the account selection and the ISO range, for example "All Accounts sales 2026-12-07 to 2026-12-13.csv". The CSV writing itself can move into the history code, beside SalesHistory, so the window just hands it days and a path.

After a successful write, a new lblExported label under the table says "The sales history was written to %1." It is plain text and selectable, so the path can be copied. It is hidden until the first export. If the user cancels, nothing is written, no box appears, and an earlier notice stays. It still describes a real file. If the write fails, the user gets an exclamation box with only an Ok button, titled "Export Sales History", saying "The sales history could not be written to %1." The notice is hidden then, so a stale success message doesn't sit beside a failure.

I'll also let the table columns size themselves: the date and the rare "New period" mark fit their contents, and the share column stretches. That replaces the fixed widths, which would be wrong for longer locale dates.

The test should check these points. Under de_DE, the first row shows "13.12.2026" and "$1.257,25", and the notice starts hidden. One click records exactly one save-file request with the expected title, proposal and filter, and no message. The file bytes match the ISO, dot-decimal CSV, and the notice shows the exact path. After deleting the file, a cancelled click adds a second request, writes nothing and shows no box. A path inside a missing folder produces the single exclamation box with the exact text and hides the notice.